When an exception escapes an event handler, for example a button click on a page or dialog that throws, the program shows the error and then always quits. One failed action should not take down the whole session and any unsaved work with it. The user should be able to choose whether to carry on. The report should also say where the failure happened: which page or dialog, which control, and what kind of event. That way the error can be reported usefully.

Right now GuardedApplication::notify wraps QApplication::notify in a catch-all. In the catch it calls reportEscapedError with only the exception, then calls QCoreApplication::exit(1) unconditionally. Any throw from a slot or event handler therefore ends the program, and the message says nothing about where the throw came from. I want the action abandoned, with the user choosing whether to quit. I'll pass reportEscapedError the target description and a flag asking it to offer the choice, and exit only when it returns true. I still need to check that reportEscapedError accepts those two extra arguments and returns the user's answer; that probably means changing its signature and the dialog it shows. notify still returns false either way.

For the target I'll write describeEventTarget(receiver, event). It walks up parentWidget() to the nearest TTabsFolderPage, QDialog or top-level window and names that with className, which demangles the type name and keeps only its last component. For the control it prefers a button's text with the '&' mnemonic markers stripped, then the objectName, then the class name. When the owner's name is the same as the control's, or there is no owner, only the control is named; otherwise it writes owner:control. If there is an event, the QEvent::Type key from QMetaEnum is added in parentheses, and skipped when valueToKey has no name for it, as with user-defined types. A null receiver gives an empty string.

Tests should cover a button inside a folder page (the page class name with the cleaned button text), a named non-button widget, a window that is its own owner, and that answering "continue" leaves the application running.